Our tests start child processes in several different hand-rolled ways. There is a running-program class in the shared test helpers, its own CreateProcess wrapper in the end-to-end viewer tests, and ad-hoc pipe and NUL-sink code in the timing tests. Each one quotes arguments, collects output and cleans up a little differently. We want one common way to start, wait for, drain and end a child process, used by every test, so these behaviours stop drifting apart.

The PDF backend tests start pdf_probe.exe through testing::RunningProgram. One test builds a vector of them, each started while a ScopedVariable sets TEMP, and then calls finish() on each. Another holds one hung probe while the fake pdftoppm sleeps. The other suites show the duplication. The Reader class in the end-to-end tests calls CreateProcessA itself and terminates the process in its destructor. The flood benchmark sets up its own pipe and read loop. A timing test has runAndWait with a NUL sink. RunningProgram, runProgram, processEnds and runHostProgram are being dropped from the shared helper header in favour of a dedicated child-process header. So in this file I only need to swap the type to testing::ChildProcess, keeping the same (program, arguments) constructor and the finish() result these tests read.

Things to watch. The environment has to be captured when the child is created, because the loop relies on each ScopedVariable's TEMP being in effect at that moment. The destructor must still end a child that is left running, or the hung probe would outlive its test. Argument joining changes: Reader's caller used to pass a leading space itself, and now the class adds the separator, so that call site drops its space. Where this file includes the old helper header, it probably needs the new header. The tests should still pin down that every spelling's probe finishes successfully and that a hung tool's render is held up only briefly.